When a program's file name leaves the working folder, through an absolute name or a ".." part, FOPEN raises RUN_INV_PARM_1. Such a name should instead be refused the way any name that cannot be opened is refused: FOPEN answers 0, nothing is raised and no file is touched. Programs can then handle it with the usual "did it open?" check instead of an error that stops them.

Right now RunBiFOPEN strips the quotes from the name and checks it with staysInFolder. If the name fails, it sets the result to 0 and returns RunBiRaise with QVRC_RUN_INV_PARM_1. A bad mode from modeOf or a full gaFiles table, by contrast, goes through RunBiDone(c, 0). So FOPEN has two ways of saying "not opened", and a program that checks for 0 still gets an error raised at it for an escaping name. I'll drop the separate branch and add the staysInFolder test to the existing refusal condition, next to nMode == 0 and the free-slot check. All three then leave through RunBiDone(c, 0). The check still runs before any open is attempted, so nothing outside the folder is created or read. The header comment at the top of the file needs updating so it describes this behaviour.

The test for names that must stay in the folder should expect 0, with nothing pending, for each refused name in several modes ("w", "r", "a+"). That way no mode can get past the check. It should also cover reading: place a real file just outside the working folder, show that opening it with "r" still gives 0, then remove it. The existing checks that no escape.txt appears outside the folder stay in place.